Rendered documents (DANFE, DACTE, DANFSE PDFs and reports) are written under Documents/Temp in the data folder. Today they are served to anyone who asks for their address, with no credentials, and they land on disk with whatever permissions the process's defaults give them. The program can send its usual credentials when it fetches them, so they should be served only to a request with valid credentials. A request with none, or with wrong ones, should get a 401 and no content. On the server's machine, the files and the folders holding them should be readable by their owner alone.

At present, a GET for a path under /Documents/Temp/ is answered from TempDocuments::Serve whether or not the request carries an Authorization header. The only limit is the file's lifetime; once that passes, the file is removed. The tests in this file depend on that. They fetch the danfe and the rendered PDF with a bare "GET … HTTP/1.1" and Host header. One test is even named ARenderedDanfeIsServedWithoutCredentialsUntilItsTimeIsOver. The report service creates the company folders with create_directories and renames the rendered temp file into place, so both carry the umask's default modes.

The exemption from credentials only made sense while a browser opened these files directly. The program can fetch them with the same Basic credentials it uses for every other call. So the request router should stop treating that prefix as open and send it through the ordinary credential check. I want this in the router rather than in Serve: Serve would then need to know about authentication, and the 401 should read the same as it does for any other path.

For the files on disk I plan two small helpers next to TempDocuments. PrivateFolder walks the relative path below the data dir, creates each part and sets it to 0700, narrowing any part that already exists. MakePrivate sets a file to 0600. WriteAtomically calls MakePrivate on the temp file before the rename, so the final name never exists with wider modes. The three create_directories calls in ReportService become PrivateFolder. An older server will have left files and folders with wider modes, so TempDocuments::Narrow walks the tree once and tightens whatever does not match. It skips symlinks and uses error_code overloads so that a file vanishing mid-walk does not throw. It probably gets called at startup; I still need to look at where TempDocuments is built to place that call.

These tests have to change. Every authenticated fetch of a rendered file now goes through RawHttpsClient::Get, which adds the credentials. The path-escape loop (the "..", the %2e%2e forms and the bare folder) must still give 404 for an authenticated caller. It should not give 401, or the test would stop checking path handling. The danfe test gets renamed. It should pin down several things: a 401 with no "%PDF" in the body for no header and for a wrong user's Basic header; 0600 on the file; and 0700 on every folder from the file's parent up to, but not including, dataDir.

The idle-connections test also needs a look. Anonymous connections now count as connections that showed no credentials, and the server probably caps how many of those one address may hold, evicting the oldest. If the 300 silent sockets are opened last, they would push out the keptAlive, halfLine, halfHead and halfBody clients that the test later checks. So I open the silent ones first and let them be the ones that give way, and I say so in the comment.

Eviction means the server can close a socket while the test is still writing to it. A write on a closed socket raises SIGPIPE and would kill the test binary. The RawHttpsClient constructor should therefore ignore SIGPIPE, so the failure shows up as a failed send.